The delegate now has to drive the screen of boxes found on this network. That means it discovers the boxes, lists them, opens one with the local token, and refreshes the search. So it needs a discovery port and a local-box screen port. The integration test that puts the delegate beside a real WebKit view must keep building and running with those dependencies.

This test builds a `Monde`: a real Gtk window holding a WebKit view and a `Delegue`. The delegate gets a `PortsDelegue` made of fakes for HTTP, preferences, clock, timers, dialogs, screens, system, browser and the fleet screen. The header now gives `PortsDelegue` two more reference members, `Decouverte&` and `EcranBox&`. The delegate uses these for the boxes on this network: discovery, the list, opening a box over the LAN, and refreshing. This aggregate initializer lists every member and leaves those two out, and a reference member cannot be default-initialized, so the file stops compiling.

The fix matches the other test benches. I add a `DecouverteFaux` and an `EcranBoxFaux` as members of `Monde`, include their headers, and pass them as the last two fields. Each one must be declared before `delegue`, since the delegate keeps references to them. Putting them next to `ecranParc` does that, and it also means they are destroyed after the delegate. This test is about the WebKit view, so I add no new assertions here. It only has to keep passing now that the delegate holds these ports. The behaviour of the local-box screen probably gets its own tests with these fakes elsewhere.